When the Menu planner window already holds a menu, the menu list still lets Edit, double-click, New and the Ctrl+N/Ctrl+E shortcuts act, and Delete still runs. This can disturb the open menu or remove menus under it. While the planner is open, the list should leave it alone. Each opener should only report that a menu is already open. Delete should refuse, naming the Menu window as the reason.

Today frmMenuList::openEditor builds the newest-first walk of ids and hands it to the planner. cmdNew_Click only checks bSelectMode before hiding the list and calling openMenuDetail. Nothing looks at windowDirectory().fMenu, so a planner that is already editing menu A can be handed B, or A again. Its unsaved edits, such as notes, are then at risk, and the list can also get hidden. I'll put a shared guard, plannerHoldsAMenu, next to openMenuDetail. When fMenu is set, it shows the "There is currently a Menu already open" message and returns true; otherwise it returns false. I'll call it at the top of openEditor, before anything touches the list, and in cmdNew_Click. The openMenuDetail paths also call it, so other callers are covered too.

Delete needs its own exclamation message titled "Delete Menu", so it checks fMenu directly rather than using the guard. A planner opened through another route must still register in fMenu. That is probably why ensureLoaded sets it. A test should run every opener on another menu and on the held one. Each should give exactly one message and no modal, keep the list visible with its selection, and leave the planner's id and notes unchanged. Delete should give its own message.